The "assign by age" command for clients and suppliers runs outside Passo 3. When a later Passo 3 delete wipes the movement rows it wrote, its work is silently lost, and the end-of-run report cannot tell the user to run it again. The command needs to record that it finished, per client or supplier, so the report can name it when a delete undoes it and stop naming it once it has been run again.

Right now AtribuiPorAntiguidade walks the settling documents (liquidam) for one client or supplier code and assigns them by age. It then closes its cursor and the connection, and shows "Processo Concluído". Nothing in the target records that the assignment happened. The other outside-Passo-3 commands now mark their completion: cost prices, average prices, delivery-note renumbering and the balance checks. This one is the gap. A delete in Passo 3, which now registers the tables it empties, has no way to say that it undid this command's work.

I'll give Variante a TrabalhoFora field, AtribuicoesClientes or AtribuicoesFornecedores, set next to the existing strings in Clientes() and Fornecedores(). After liquidam.Fecha() I'll call TrabalhoConcluido(ligacao, v.trabalho, codigo). That keeps the choice of client or supplier in the Variante and avoids branching at the call. The call passes codigo, unlike the price commands, because the assignment is per counterparty, and only that one should stop being reported as pending. The call sits on the success path only. A throw never reaches it, so an interrupted run stays pending. I should check that TrabalhoConcluido is fine with being called without PreparaTrabalhosForaConversao having run on this connection, or call it first. A test should run a Passo 3 delete of MovCliente, then run the assignment for one client, and check the report no longer names that client but still names others.